In the property sheet and wizard, keyboard focus can be left somewhere unhelpful after moving to another page, after the wizard's Next/Finish buttons change, or after a system-menu command such as closing the About box. Return then does nothing useful or lands on a link. Return should press the page's default button or act on the page's first control. Tab should also move through the window in a sensible order.

Today ActivateFrom switches the page, sets up the Help button and calls UpdateHeader, but it does nothing about focus. ApplyWizardButtons moves the default flag between Next and Finish, and WM_SYSCOMMAND runs OnSysCommand, which may open and close an About box. In each case the focus probably stays on whatever had it before, perhaps a hidden page's control or a menu-item link. Return then no longer reaches the button the page shows as default. I'll add a PlaceFocus(bool pageChanged) helper and call it from those three places. It puts the focus on the active page's first control that takes focus, else on the default button, else on the window, and never on a link. When the page has not changed, a control that still takes focus keeps it, so a button update does not steal the user's place.

With the links now LinkButton widgets that can take focus, the tab order needs to be explicit. OrderTabs gives it: the page, then the links, then the buttons from left to right. Tests should check the focus after Next and after Finish appears, and that Return on a fresh page presses Next.